Each announcement hides and re-shows the notification widget even when no screen reader is listening. The one pixel it covers flickers on the table for nothing. Nothing should be shown unless a reader is active, and announcement timing should keep working as before.

Today `Annonceur::dire` sets `annonce->texte`, hides and shows `annonce` so that a repeated message still counts as a change, restarts `depuis`, and sets `duree` from `dureeDeLecture`. The hide/show runs whether or not anyone is reading. I am putting only that pair behind `QAccessible::isActive()`. I could skip all of `dire` when no reader is active, but then `depuis` and `duree` would go stale, and whatever paces announcements on them would behave differently. So the text and the timing are still set every time, and only the visible part is conditional.

`message()` just returns `annonce->texte`. I am dropping it, and every remaining caller needs a check. The tests probably rely on the `messages` list that `dernierTourApresLaFenetre` waits on instead. With no reader active under test, those messages must still arrive, and that test's wait for two messages checks it. While I am in that test, I am replacing its inline deal with `donneExemple(*f)`. I still need to confirm that this gives seat 2 the 6 of diamonds (19) and seat 1 card 31. I am also making the loop that blanks seat 2's other cards a plain `if`.